Several places in the module call other commands in process and read the replies, and each one carries its own handling. The rebuild code has a private RAII wrapper, the reload hook frees replies by hand, and the command file has another wrapper class. I want one shared way to hold, read and free in-process call replies. Every caller should then free the reply on every path and read string and error replies the same way.

Right now describe_entry in the rebuild code wraps RedisModule_Call in an anonymous-namespace CallReply struct whose destructor frees the reply. It then checks for a null reply and for REDISMODULE_REPLY_STRING by hand, and pulls the bytes with RedisModule_CallReplyStringPtr before building the odstore::Decoder. The same pattern is repeated elsewhere with small differences. The reload hook frees manually after logging, and the commands file defines its own CallReply class. I am moving this into one shared call_reply.hpp type in the regplan namespace. It owns the reply and exposes string() as an optional view, and, for the reload path, error() and type().

In describe_entry, the local struct goes away. The code becomes "if string() is empty, return nullopt". That covers both a null reply and a non-string reply, just as the old condition did, so behaviour stays the same. I make the wrapper const because nothing mutates it. Reload_failure in the other file has to map a null reply to "the call was refused", probably by having type() report UNKNOWN for a null reply; that still needs a check. A test should feed describe_entry a refused call and a non-string reply and get nullopt, and a well-formed descriptor reply should decode unchanged.